The session has no exposure readout. Users can watch field readings in the graph and bar windows, but nothing judges the accumulated figures against exposure limits, and the Properties dialog has no place to set those limits. Add an exposure indication to the main window. Its settings should be editable in Options, kept across runs, and take effect as soon as the dialog is accepted.

Session builds the instrument observers in its constructor: the field history, then the survey session, then the report writer. Its runOptions method runs the Properties dialog, which at present only covers the port mapping and line speed, and the chosen port options are deferred to whenIdle. I want a monitor that reads the FieldHistory and reports through the MainWindow. It is created just after the history and survey, so it can hold a reference to *history_. It is seeded at startup with the stored exposure settings from settings_. In the destructor I reset it explicitly alongside graph_ and bar_, before the history observer is removed. Since it refers to history_, it must not outlive it. I also expose it through an accessor so other code can reach it.

In runOptions I fill the dialog's exposure page from the monitor's current settings before exec. After acceptance, I only save and apply when the page yields a value. Its settings() returns an optional, so an invalid or incomplete entry leaves the stored values alone. The port options are still applied either way. Exposure changes are applied immediately rather than queued through whenIdle, because they do not touch the port. A cancelled dialog must not change anything. A test should check a round trip: saved settings come back on a fresh Session, and cancelling keeps the previous values.